The hangar rules run on the server for every hangar update, including on account records an operator has edited by hand. If such a record holds a ship health of NaN or something enormous like 1e30, the sell and repair prices are computed by converting a float straight to int. That conversion is undefined. Adding a sale to a player's credits can also overflow an int when the credits are already near the top. What is wanted: a NaN hull sells for nothing, huge values pin to the int limits, and credits saturate instead of wrapping.

Today GetShipSellPrice multiplies the ship value by the slot's health as a float and casts the result to int. GetHealthRepairPrice and GetShieldRepairPrice do the same with the missing fraction. WeaponSellPrice computes the payout in int64_t and then narrows it with a plain int cast. AddCredits adds two ints directly. With ordinary data none of this matters. But a health of 1e30 or NaN turns the float-to-int casts into undefined behaviour, and a player holding INT_MAX credits who sells something overflows signed int in AddCredits.

I want one small helper that takes a double and returns an int. It maps NaN to 0 and otherwise clamps to the range from INT_MIN to INT_MAX before converting, so the cast is always in range. Every price conversion goes through it. AddCredits does its sum in double, since double holds any two ints exactly, and passes the result through the helper. This is better than guarding each caller separately or switching everything to int64_t. The float price expressions stay as they are, which matters because the repair comment requires a Blackbird at 0.2 to cost exactly 1500. Widening float to double is exact, so that result does not change. The weapon price already lives in int64_t, so converting it to double and clamping is enough there. It still needs a look whether any int64_t value beyond what double represents exactly can occur, but clamping happens at the int bounds anyway.

Edge cases: a NaN hull gives a sell price of 0. A health of 1e30 gives INT_MAX. A health of -1e30 makes the missing fraction huge and positive, so the repair price is INT_MAX and the repair is refused for lack of credits. Negative amounts below INT_MIN clamp at INT_MIN.

Tests should pin these cases down. NaN sells for 0, 1e30 sells for INT_MAX, and selling a healthy Blackbird with INT_MAX credits still returns ItemSold and leaves the credits at INT_MAX. The -1e30 repair should give INT_MAX and NotEnoughCredits.